Drawing a picture from a drawing can fail in two ways that the picture command does not report today. One is when the scratch folder cannot be used. The other is when the system's Shift-JIS converter (iconv, CP932) cannot be loaded. In both cases the user gets no clear message and no proper exit status. Each failure should give its own message naming the input and say what really went wrong. Both should exit as a write failure, so users do not blame the drawing.

DrawOne switches over the picture result's code and turns each code into an outcome: an exit status plus a message. It already covers cases such as write failures, where WriteFailureReason explains the errno. Two codes have no case, kScratchFailed and kNoConverter, so the switch falls through to the final return of kExitUsage with empty text. That is both silent and the wrong status. For the scratch failure, the read error already describes itself, and the session now records the temp folder on write-side read errors, so r.ReadError.Describe() should be enough. I prefix it with the input path and return kExitWriteFailed, because the scratch folder is at fault, not the picture.

For the missing converter, the message text is probably needed elsewhere too, because the conversion path can hit the same problem. So I put it in a small helper, NoConverterReason, that takes the error number and is declared in the header. It formats strerror of that number. Tests should check that each code gives kExitWriteFailed with text naming the input, and that the converter message includes the strerror text.